The libraries that don't use Qt have their own translation hook, but it is never connected to the application's translators. Their user-facing texts stay in the source language even after the user picks a language. Once the application's translation is installed, those library texts should come out translated too.

Today InstallTranslations loads the translator for the chosen language, parents it to the application, and returns whatever QCoreApplication::installTranslator returns. Nothing tells the Qt-free libraries about it. Their text::translate, declared in logger/Translation.h, probably falls back to returning the source text, so their messages stay untranslated. I'll register a plain function with text::InstallTranslator. That function calls QCoreApplication::translate with the context and source and converts the result to std::string. Because it asks the application on each call, whatever translators are installed at that moment answer, including ones added or removed later. So I don't hand the libraries the QTranslator object itself.

The hook is wired only after installTranslator succeeds. A failed load or install returns false, as it does now. I'm also putting the wiring in its own public function in the header. Tests such as EnglishForAWhile, which now lives in tests/app/InEnglish.h, install translators directly and can then route the libraries without calling InstallTranslations. A test should check that after English is installed, a library string comes back in English, with no Chinese characters left.